Secrets in the keyring are filed only by server, port, user and kind. Two accounts that share a mailbox login therefore overwrite each other's password or token. Each secret should be filed under its own account, keyed by the account's seen-file name. The in-memory keyring used by tests should behave like the real keyrings, so tests catch this.

Today the test keyring, MemoryKeyring, names each entry from server, port, user and kind joined with colons. The Windows Credential Manager builds its target name from the same four fields. So two accounts pointing at the same login collide on one entry. SecretKey now carries an account, the seen-file name, and the Windows store appends it to the target name. The test double has to follow, or tests would pass against a store that still collides.

I append ":" plus the account to the key name only when the account is non-empty. That way an entry without an account keeps the old name, like the older Windows entries that left the name out. Reads can still probe that form, though the lookup logic elsewhere needs a check. Write refuses an empty account with "no account", because the Windows store now fails such writes and the double should fail the same way. Tests should pin three things: two accounts with the same server, port and user keep distinct secrets; a write without an account fails; the name format matches what the tests inspect in `secrets`.